Every permutation replicate in the network difference test relabels the same number of units (clusters when there are any, otherwise observations), yet each replicate works out the shuffle's bounds again on every step. Over many replicates this repeated work costs time. The test should reuse that shared work across all replicates, match the other permutation tests in this, and give exactly the same results as before.

Right now diffnet_body::run calls common.relabel_replicate(r, cluster_copy, permuted). That seeds the stream (seed, r) and calls mc_permute_groups, which runs a full Fisher–Yates shuffle. Every draw goes through the bounded-range step for its position. The sequence of ranges depends only on how many labels are shuffled, and that is nc when clusters are given (nc >= 1) and n otherwise. So all B replicates redo the same per-position setup. The multi and rc tests are moving to a precomputed table of bounds from divide.h, and relabel_replicate is gaining a bounds argument. Diffnet has to follow both so it still compiles and gets the same speedup.

In C_vn_diffnet I will build one mc_bounds_owned for (nc >= 1 ? nc : n, b) before the body and store a pointer to its bounds in diffnet_body. The owned object has to outlive mc_finish_unit_test, so it lives in the caller's scope. I am not building it per thread or per replicate, because the whole point is to share it. The bounds pointer here is never NULL, as it points into the owned object, but there is no table when it is refused or would not repay its cost, so mc_permute_groups has to fall back to plain draws in that case; I should check that it does. A test should pin down that p-values, sum and max statistics are bit-identical to draws without the table for the same seed, both with and without clusters, and when B is small enough that no table is built.